When the client deploys, the compose document it uploads gives each service's build context as an absolute path on the uploader's machine. That leaks the local folder layout and makes the document differ between systems. The uploaded document should name project folders relative to the project itself.

Today loadDocument fills doc.composeYAML by serializing the loaded compose::Project as it is. By then the model's paths have probably been resolved against p.workingDir, so contexts come out absolute and name this machine's directories. I will serialize a copy, portable, whose model has been made relative to p.workingDir. I keep p itself unchanged because the rest of loading, and anything later that reads local files, probably still needs absolute paths. How compose::relativePaths treats paths that lie outside the working directory still needs a look.

The end-to-end tour test already deploys the "shop" app against the local platform. After the deploy I will go through the recorded platform requests. For any request whose target is /applications/shop/bundle, the test asserts that the body has "context: web" and "context: worker" at the service indentation. It also asserts that the body does not contain the name of the parent folder of the test's work directory, which would show up if an absolute path were still being uploaded.